The benchmark report gives each program's process CPU with every value changing only as an absolute percentage, judged against a 2.5 % goal. Part of that cost is what any Qt program with a window pays on this machine just to be woken for each packet. The report should also show each program's CPU relative to that Qt baseline, with its own goal of at most 2.5 times. Then results can be compared across machines and the real program's own overhead can be seen.

Today, inside the loop over `programs`, the `of` lambda takes the median of one field across a program's runs. The report then prints process CPU, X server CPU and the no-change CPU against fixed percentage goals. An absolute percentage mixes the program's own work with the cost of a Qt event loop being woken 213 times a second under Xvfb. The rounds already measure a reader-only Qt program, `bench_floor_qt`. Dividing by its median CPU separates the two. To use it I need the floor before the loop prints anything, so I move `of` out of the loop, above it. Before the loop I look for the program whose name ends in `bench_floor_qt` and take its median `processCpu` from `changing`.

If no such program was run, or its median is not positive, `qtFloor` stays -1 or 0. The ratio line is then skipped, so nothing divides by zero and no nonsense figure is printed. The floor program also gets its own ratio, which should read 1 x and works as a sanity check. The JSON output in `json` probably could carry the ratio too, but that still needs a look. A test should check that the ratio line appears only when the floor program is present with nonzero CPU. It should also check that the line equals processCpu divided by the floor's median.